The twips-to-pixels conversion is written out twice, once in the Qt form window and once in the Win32 one. The classic frame size of 96 by 348 twips also appears as bare numbers in more than one place. These copies can drift apart, so a rounding fix made for one backend can silently miss the other. The conversions should come from one shared definition, so that every backend rounds the same way.

Today the Qt FormWindow keeps a float twipsPerPixel_ and defines Pixels with lround, PixelsAtLeast with ceil, and Twips by multiplying. The Win32 FormWindow repeats Pixels and Twips and computes its own ceil inline in Set. The Qt FormWindow also takes the frame fallback as the literals 96 and 348, which Form::DesignClientSize uses too. I'll move the scale factor into a small value type in the vb layer that holds twipsPerPixel with the three conversions. Each window holds one as scale_, and the header keeps Pixels, PixelsAtLeast and Twips as one-line forwards. That way callers such as QtRuntime::SetWindow, which calls window->PixelsAtLeast, need no edits.

Both constructors now initialise scale_ from ScreenTwipsPerPixelX. The frame numbers become named constants shared by Form and the Qt Frame fallback. A test should check that Pixels rounds to nearest and PixelsAtLeast rounds up on fractional values, for example at 15 twips per pixel. It should also check that an exact multiple gives the same result from both.